Nothing in the dialog tells people which key opens the about box. They only find it by chance, yet the port field is where everyone starts, and its tooltip is already the dialog's main help text. The port tooltip should also name the about box's key as its final line, after the port-number, path or tcp:host:port help and the list of ports (or the "no serial ports" note). While in this code, the over-long translated-string lines should be rewrapped to match the project's formatting, with no change in behaviour.

RefreshPortList builds the port field's tooltip from scratch each time it runs. It starts with the help line about port numbers, device paths or tcp:host:port. Then it adds one line per described port, or the "シリアルポートが見つかりません" note when the list is empty, and sets the result on m_editCom. I want the about-box key to appear where the user begins. The least intrusive way is to append it as one more line at the end of that same tooltip. That is better than adding a label or changing the window layout, because the tooltip already exists to guide people at this field. Since the string is rebuilt on every refresh, appending the hint cannot make it pile up across refreshes.

I take the hint text from a helper, AboutKeyHint, and do not write a literal here. If the key is ever rebound, the text should follow from one place, and how that helper is defined and translated still needs a look. The hint goes after both branches of the ternary, so it appears whether or not any ports were found. I add a short comment saying why the line is there.

The rest is mechanical. The Tr(QT_TRANSLATE_NOOP(...)) calls in OnBnClickedConnect, OnDeviceLost and RefreshPortList run past the column limit, and I rewrap them without touching the strings or their context. The companion failure-text code gets the same treatment. Its group-membership message was passed to Tr without QT_TRANSLATE_NOOP, so it gets wrapped in one with the "FailureText" context, which should let lupdate pick it up. A test should check that the tooltip's last line is the hint both with no ports and with several, and that the text before it is unchanged.